The safe vector normalisation used by the camera is a private helper inside the camera source. Other render code, such as the new scene preparation, also needs a unit vector that comes back as zero rather than NaN for degenerate input. It should be a shared math utility.

Right now `normalised` sits in an anonymous spot in the camera source, next to `finite` and `row`. `setLookAt` uses it for the forward and side axes, and `recordCameraConstants` uses it for `block.forward`. It takes the square root of `hxDot(v, v)` and scales by the reciprocal only when the length is positive and finite. Otherwise it returns the zero vector, so coincident eye and target, or a forward parallel to the up hint, give zeros instead of NaNs. Other code can't reach it without copying it, and a copy would drift.

I'll move it into the math header as an inline `hxNormalised`, next to `hxDot` and `hxCross`, with the same exact condition. I'll delete the camera's local copy and switch its three callers over. Tests should check a normal vector becomes unit length, and that the zero vector and an overflowing vector (where the length is infinite) both return zero. The header probably needs `<cmath>` included for `std::sqrt` and `std::isfinite`. I should confirm that.